The company window's homepage button turns on whenever the stored homepage text contains "http:" or "https:" anywhere. Values like "javascript:alert(1)//http:" or an address with a space light it up, only to be refused on click. The button should be enabled only for a plain, well-formed web address.

Right now UpdateButtons enables homepage_ when Cp932Find locates "http:" or "https:" anywhere in r->text[FUN_HOMEPAGE]. That is a substring test, so the scheme can sit at the end of arbitrary text. The address comes from a downloaded page, and the click handler already re-checks it, so the button promises something the click then refuses. The fix is to use the same well-formedness test the click path relies on, IsWellFormedWebUrl, so that enabling and acting agree. I'll leave a short comment saying the check is repeated on click.

With Cp932Find gone, the codepage include is probably unused here. I'll drop it after checking that nothing else in the file needs it. The existing click test sets "https://x.test/a b". It should now also assert that the button is disabled right after Open(), since the space makes the address malformed even though it starts with a web scheme.